Today a client's WebSocket frames are taken in whole, one pass of the event loop each, on the thread that runs the 7 ms tick. A single large message, such as a big profile import near the size limit, can make one pass costly. Input should be taken in gradually instead, in bounded amounts per pass, so one client cannot stall the tick. The documentation should also say accurately which race control requests are answered on arrival.

The comment on MaxMessageBytes says a client's frames are taken in whole, one pass each, on the tick's thread. So the cost of a pass is bounded only by the 64 KB message limit. A profile import near 52 KB lands all at once in one pass. I want a per-pass cap on the bytes read from a client, roughly MaxMessageBytes, with the rest left for later passes. Limiting frame size alone would still leave a full message being swallowed in one go. The 1009 "message too big" close stays as it is. A message cut across passes must keep its order and be read only once, as the class comment promises.

The reading code elsewhere probably needs a buffer that holds partial input between passes and reschedules itself while bytes remain. The class comment named race control's stop and heartbeat as answered on arrival, but the set is now the lounge requests. I'll reword it and check the handler matches. A test should send one message near the limit and check it arrives intact, in order, and spread over several passes, and that a larger one is still closed with 1009.